When someone names an internal scenario on the command line, such as a known failure they want to look at, the runner treats the run as a child half. It prints the lines with the child prefix, prints no VMTEST RESULT line, and reports only through the exit status. A run started by hand should always give the normal case lines and summary. Quiet, status-only output should be kept for the half that another scenario actually launches.

Right now main guesses child mode from what was selected. It keeps `internalOnly`, which stays true only while every scenario that runs is `Internal`. That flag skips the PASS/FAIL summary, while each scenario's own `Internal` picks the " child " prefix. The guess worked while `Internal` meant only "unprivileged half of another scenario". The `Scenario::Internal` comment is being widened to cover known failures too, and those are internal scenarios a person names directly. Naming one by hand would then look like a child run and lose the report. The fix is to stop inferring and have the caller say so. A leading `--child` argument sets `child`, is removed from `wanted`, and then drives both the prefix and the exit-status-only return.

If `--child` matches no scenario, I return 1 without printing the "no scenario matched" RESULT line, because a child's output is detail only. The code that spawns the unprivileged half probably builds its own argument list, and it needs a look so that it passes `--child` first. A test should check three things. Naming an internal scenario by hand still gives VMTEST CASE lines and a VMTEST RESULT line. A `--child` run uses the child prefix and prints no summary. A `--child` run with no matching name exits 1.